The MIME lookup memoizes every extension and every type it has been asked about. Those keys come from the messages being read, so a long run or a hostile stream of odd attachment names makes the two memo maps grow without any limit. Memory use should stay bounded no matter how many distinct names are looked up, and answers must stay correct.

Right now TypeOf and ExtensionOf look in typeByExtension and extensionByType first. On a miss they scan the database text and store the answer, even an empty one when nothing matches. Nothing ever evicts an entry. Because the keys are whatever extensions and types appear in the mail being read, every unseen name adds an entry forever. I want a fixed cap. When a map reaches the cap at the start of a lookup, I clear it whole and let it refill. An LRU or per-entry eviction would be more precise, but the real answers are cheap to recompute by scanning the text. Real traffic uses few distinct keys, so a simple clear keeps the code small and its cost rare. I set the cap at 1024 and apply it to each map separately.

The clear has to come before the find, not after the insert. Both functions return a const reference into the map, and clearing after inserting would leave the caller holding a dangling reference. Clearing first is still a concern: a reference handed out by an earlier call dies when a later call clears the map. I probably need to check that callers copy the result rather than keep it across lookups. A test should make more than 1024 distinct lookups and confirm the map size never exceeds the cap. It should also check that a known mapping like "gif" to "image/gif" is still answered correctly after a clear.